The contour command accepts any finite interval above zero. When the interval is smaller than a millimetre, pieces of neighbouring levels end up grouped and chained together, and whole contour levels silently disappear from the drawing. The user is never told.

The command should refuse an interval below 0.001 with a clear Dutch error message, in the same style as the other argument errors, and draw nothing. At an interval of exactly a millimetre, every level must still get a contour of its own.

Asking for a single level below a millimetre must keep working.

CheckArguments rejects an interval that is not finite or not above zero, and lets everything else through. Later, the pieces of one level are grouped within kSameLevel, which is 0.001, and chain ends meet within kMeet, which is also 0.001. With a step smaller than that width, pieces from adjacent multiples of the interval fall into one group and merge. The result is that some levels are never drawn, and no error appears. The real lower bound is therefore the grouping width, not zero.

I will add the bound as a constant, kMinInterval, defined as kSameLevel. This ties the limit to the tolerance that causes the problem, so if someone later tightens the grouping, the minimum moves with it and the two cannot drift apart. I could instead try to make the grouping adapt to the interval. That would touch the tolerances that chaining relies on. A clear refusal is simpler and honest.

The check applies only when the call is not a single level, because a single elevation has no neighbour to merge with. That is why 0.0005 as a single level must still draw one contour at 0.0005. The check comes after the finiteness test, so zero, negatives and 1e400 keep their existing message. The comparison is strictly "less than", so 0.001 itself passes.

The tests need to pin down both sides of the boundary. For refusal, the list of argument errors gains 0.0005, 0.00099999 and 1e-300 with the new message, and nothing may be drawn. For acceptance, I take a face rising from elevation 0 to 1 with interval 0.001 and expect exactly 1000 contours, for levels 0 to 0.999. After sorting by elevation, each contour's elevation should be k × 0.001 within 1e-9, and each should be a two-vertex segment, which proves that no levels merged or went missing. The single-level case is then checked after a Restart.